The table tool has no wording of its own for several failures. When an aircraft file cannot be read, the tool would name the path and then the core's cause, which names the path a second time. Refusals from --summary and --mission have no stderr text. Asking for --mission and --summary together with CSV or grid output is not refused, although only a JSON document can hold both. Each failure should produce one clear stderr line that names the path once and says why, or names the analysis and its cause.

Today LoadAircraftFile refuses an unreadable file by writing a finished sentence into LoadOutcome::cause, such as "cannot open file: " + path + " is a folder". That text exists only as a string. It suits the window, but the tool wants to print "path: what happened" so that one stderr line ties the failure to the argument the user typed. Putting the path in front of that cause names it twice. Cutting the path back out of the string would be brittle, because paths can hold any characters and the cause wording could change later.

So I want the core to record why the file was not read as a code: a FileOpenFailure on LoadOutcome, with None for a file that was read. A small NotOpened helper in the reader sets both the code and the existing cause, so the window's text stays exactly as it is. The tool then words each code itself, without the path: "the path is a folder", "cannot open the file (no such file)", "the file is larger than 256 MiB", and so on. Its load failure text becomes the path, ": load stopped: ", and that wording. When the walk itself stopped, the reader's own Message() with its line and cause is already correct, so I keep it and only lowercase its first letter so that it reads on after "path: ". Probably Message() begins with "Load stopped at line"; that is worth confirming against the expected "a.dat: load stopped at line 39: count 26 exceeds 25". An empty message is left alone rather than indexed.

Some edge cases. The TooLarge code also covers a failed file_size call, because the reader folds that error into the same branch. The None case in the switch returns empty text, but the tool only takes the open-failure path when the code is not None, so that case is never printed. The analyses need their own wording too. SummaryStatus and MissionStatus each map to one sentence naming the analysis: cancelled, speed headers spanning more than 65536 whole knots, and for the mission a stores weight beyond the range of numbers. Done maps to empty text so that callers can test for it.

The header needs includes for the aircraft reader, best speeds and mission fuel, and its top comments should mention load failures along with refusals. The argument parser probably needs a look so that it refuses --mission with --summary unless the format is JSON, with the message "--mission and --summary together need --format json". The test expects the format value to be matched without regard to case.

The tests should check every status's text, including the empty text for Done. For load failures I want the missing file, the folder and /dev/null to go through a real LoadAircraftFile call. That way the test checks that the core sets the code the tool reads, not only the wording. I also assert that the missing path really does not exist. A file over 256 MiB, a permission failure and a read error are awkward to produce, so I build those outcomes by hand with a cause that already names a path. That shows the cause is ignored and the path appears only once. One case with a line and a cause covers the stopped walk.

For the combined options, I cover json in both spellings, the default format, csv and grid refused, and each option alone with a non-JSON format accepted.